Today each service's loader (alerts, archive, fleet, MQTT, allowed meters) opens and parses tev3p.ini by itself from the folder path. The file should be read once at program start and shared by every loader. That way all of them see the same contents, and a file that cannot be read is reported once and in the same way for all. The export commands, which read one folder's tev3p.ini and then end, must keep working.

loadAlertSettings takes a folder today. It opens tev3p.ini with QFile and reads at most kMaxIniBytes, a one-megabyte cap. It returns the defaults when the file is missing and records "could not be read" when the open fails. Then it parses the file into an IniDocument. The fleet, archive and MQTT loaders each do their own version of this, for example fleet through readIniGroup. So the file is read several times, and each loader handles a bad file in its own way. I'll have the loaders take an app::SettingsFile that holds the parsed ini, the folder and its own problems. ServiceContext will carry a reference to it in place of rereading the folder.

I'll add an overload of loadAlertSettings that takes the SettingsFile and uses settings.ini directly. I'll keep the folder overload for the export forms, which have no shared settings. It reads the file through readSettingsFile and puts the file's own problems ahead of the alert problems. Whether readSettingsFile keeps the missing-file and size-cap behaviour still needs a look. A test should check that a missing file still gives the defaults with no problems. It should also check that a file-level problem comes before the line problems in the folder form.